Each group of tests carries its own copies of the same helpers. They set and clear environment variables, read and write whole files, make private temp folders and point Pelixo at a private registry store and stderr message boxes. The copies drift apart: one clears the variable in the Windows process block and another does not. I want one shared set of test helpers that every test suite uses.

This file currently defines SetEnvironment and ClearEnvironment inside pelixo::testing. On Windows they update both the CRT environment through _putenv_s and the process environment through SetEnvironmentVariableA. The send tests have their own SetEnv and UnsetEnv, which only call _putenv_s on Windows. The special-input tests call setenv directly. The three copies behave differently, so a child process can see a different environment depending on which suite started it. I'll move the environment functions into a shared scoped_env header and put this file's code in the tests_support namespace. The machine-key helpers stay here.

Every suite repeats the same three steps: point PELIXO_REGISTRY at folder + "registry.reg", set PELIXO_BOXES to stderr, and clear PELIXO_FAIL_WRITES. I'll add PrivateSettings(folder) to do these in one place. The folder has to end in a separator, because the name is simply appended. Callers still set variables that only they need, such as TMPDIR or PELIXO_DECIMAL_SEPARATOR. A test should check that after PrivateSettings the registry path lands inside the given folder and that PELIXO_FAIL_WRITES is gone. Any other callers of pelixo::testing need a look.